When the callback that builds the new content for ReplaceFileWhole throws, for example because memory runs out, the exception escapes and the temporary file is left behind. A throw should count as an ordinary failed save: the target stays untouched, the temporary is cleaned up, and the function returns false.

Right now ReplaceFileWhole creates the temporary and wraps it in a TemporaryWriter. It then evaluates fill(writer) && writer.ok() and moves the temporary over path only when the fill, FlushAndClose and MoveReplacing all succeed. Otherwise it closes the file and calls DeleteFile on the temporary. That cleanup only runs if fill returns. A std::bad_alloc thrown while the content is being made skips it entirely. The open file and the temporary are abandoned, and the caller gets an exception where the contract promises a boolean. I'll wrap the fill call in a try that catches std::exception and leaves filled false, so control reaches the existing failure path unchanged. I'm not adding a separate cleanup route or an RAII guard, because the failure branch is already there and tested. Non-std exceptions still propagate, which seems acceptable.

The header comment needs a sentence saying a thrown exception counts as a failure. The test's Fill enum gains a case that writes part of the content and then throws bad_alloc. The whole-or-left-as-it-was test should run that case both with and without an existing file and pin down three things: the function returns false, the original content is intact, and no temporary remains.